The save-button tests for the loan form and the balloon form each carry the same private scaffolding. That means creating and tearing down the forms, installing the engine message handler, overriding today, recording messages, intercepting modals, a compute-the-default-loan helper, a save helper and a table row counter. The save-and-check sequence is also repeated line by line in every test. The shared setup and the common save assertions should live in one place, so these tests read as the behaviour they check and a change to form setup is made once. What the tests verify must not change.

Right now the SaveButton fixture derives straight from the plain gtest test class and builds its whole world. SetUp installs ui::engineMessage as the Tessera message handler and creates TForm1 and TForm9. TearDown deletes them and nulls the globals. The fixture also holds a TodayOverride pinned to 2004-06-01, a MessageRecorder and a ModalInterceptor. On top of that it has three helpers: compute(), which selects the CalcPayment page, types 07012004 into Edit5, clicks Button4 and asserts no message appeared; save(), which clicks Form9's Button4; and count(), which runs SELECT COUNT(*) over an IBLoan connection. The balloon save test has nearly the same fixture for TForm10 and TForm15.

The real cost shows in the tests themselves. The first successful save is written out as click save, check one message, check "Loan Data Saved", check the Plain kind, check UnsavedCount is zero, check the LOANSUMMARY count; the later ones as clear the messages, click save, check the text, check the LOANSUMMARY count. Each repeated save is the same with "Loan data previously saved". That sequence appears several times in this file alone, and again in the balloon file.

I am moving the form lifetime, the clock, the recorder, the modal interceptor and the helpers into a shared fixture that SaveButton derives from, loantest::LoanForms from formfixture.h. It supplies computeDefaultLoan(), which is today's compute(); plain compute() and page(), for the empty-first-due-date test that must click calculate without typing a date; save(); and two assertion helpers, expectSaved(n) and expectSavedAlready(n), where n is the expected LOANSUMMARY row count. Row counting becomes formtest::loanRows(table), a free function, since it needs no fixture state. Only folder_, the TempDataFolder, stays in SaveButton. The data folder is a per-suite decision; not every form test touches the database.

I could have made the helpers free functions and kept each fixture's members. But then the forms, recorder and clock would still be declared in every suite, and the assertion helpers need the recorder and the unsaved counter, so a base class is the better fit. The balloon fixture does the same with balloontest::BalloonForms. It still sets talvero::common::set_today before calling the base SetUp and clears it after the base TearDown, so that ordering needs to hold. Some amortization tests are also moving their fake print-library recorder into formtest, but that is a separate piece.

I have to be careful that the helpers keep every check the inline code made. expectSaved must assert exactly one message, the "Loan Data Saved" text, MessageKind::Plain, UnsavedCount back to zero and the summary count. It must also clear the recorder first, because the failed-save test reaches it after a fault message was recorded, and the old code cleared explicitly there. expectSavedAlready must clear too and check "Loan data previously saved" and an unchanged count. The LOANDETAIL expectation of 360 + 30 + 2 rows stays in the test, as do the fault test's zero-row checks, now through loanRows. computeDefaultLoan must keep the assertion that no message appeared, and since it asserts inside a helper, the caller continues after a failure exactly as before.

The tests themselves are the check here. Every SaveButton case should pass unchanged in meaning: saving once per calculation, the empty first due date resolving to 06/01/2004, the status window, the failed save and the unreachable database. It is worth confirming that the base fixture still deletes and nulls Form1 and Form9, so a later suite does not see stale forms. The remaining callers of save() and messages_ in the window and unreachable-database tests now resolve to the base members.